The console converter's failure test file has grown into a mix. Several of its tests only run the converter against files in a directory under some limit: paths at the length limit, a full disk, threads that cannot start, a missing TMPDIR. These belong with the case-directory tests under tests/posix/cases, not in hand-written C++. The shared-folder test also repeats scenarios whose outcome another check already decides. This file should keep only the failures that truly need more than a case directory, and say where the others live, so the suite is smaller and easier to read.

Today this file runs the converter through RunCmd, a shell line that changes into the scratch directory, ignores SIGXFSZ with trap, and execs the converter behind an optional wrapper such as prlimit or setpriv. The trap exists only for DiskFull, which uses prlimit --fsize so that a write past the limit fails with EFBIG. ExpectRefused bundles the four checks of a refusal: status 1, one stderr line, the earlier neutral file unchanged, and the directory listing. PathsAtTheLengthLimit, DiskFull, NoThreadCanStart and StagingDirectoryMissing each set up a directory, run the converter once or a few times, and compare status, stderr and files. That is what a case directory describes, so they are meant to live under tests/posix/cases. The header comment should list them there, so a reader knows they were not dropped.

Once those four are gone, nothing here needs SIGXFSZ ignored. I take the trap out of RunCmd and change its comment to name the wrappers still in use: prlimit, setpriv and unshare. The Directories helper goes too, since only the length-limit test used it. ExpectRefused is left with one caller, InterruptedJobLeavesNothing, so I write its checks out inline: stderr, the earlier model.std, and the listing. I keep the skip on any status other than 1. Reaching the checks therefore already means status 1, and a separate status check would add nothing.

The shared-folder test loops over two cases: another user's link at the output's name, and the user's own link pointing on to another user's link. The chain case is the stronger one. It shows that no untrusted link anywhere in the chain is followed, and the converter's rule has to walk the chain to pass it. I keep only the chain case and reword the comment to say "at any link of the output's chain". The two followed cases, the user's own link and the folder owner's, stay in their loop, because each one shows that the trusted link is followed.

The loop over another user's file, hard-linked or with one name only, has a similar weakness. With one name only, replacing the file in a sticky folder is refused by the kernel anyway. That case cannot tell the converter's own check from the sticky bit, so it proves little. I keep the hard-linked case, where only the converter's refusal stops a write in place, and add a note saying why the single-name case is absent. The last case stays: in a folder of the user's own, another user's hard-linked file is written in place. The CmdRun is declared once and reassigned between cases, since the inner scopes that held separate consts are going away.

Edge cases to watch: the namespace and two-user tests must still skip cleanly where unshare or setpriv are not available. Removing the trap must not change the stderr text of the tests that remain, because none of them depend on a file size limit. I should check that the memory-limit tests further down do not rely on SIGXFSZ being ignored. They use RunCmd or their own feeder process, and that still needs a look.

Alongside this, the matching case directories have to exist and cover the same inputs: the five path-length cases with their exact messages, the three fsize limits with and without the formatter thread, the one-process limit, and the missing TMPDIR with a hard-linked output. The remaining tests in this file should still pin down, for each refusal, status 1, exactly one stderr line, the earlier file kept byte for byte, and no temporary file left in the listing.